When a serial port fails to open, the program only learns that it failed. It does not learn which device path was tried or why. A user who picks the wrong COM name, has no adapter plugged in, lacks permission, or has another program holding the line sees the same silent failure every time. The port should report a short, readable reason after a failed open, such as "/dev/ttyUSB0: permission denied" or "COM9: not a port name this program knows". The reason should be empty after a successful open. This lets the user fix the cause without guessing.

Today PosixSerialPort::Open fails through OpenDevice, which returns -1 at each step. That covers the open() call, the flock, tcgetattr, TIOCEXCL, and applying the line settings. The only trace a caller keeps is open_failed_ and the invalid handle, so the cause is lost as soon as errno is overwritten. I want the port to keep a message saying why the last open failed. OpenDevice should hand its reason back through a new out-parameter and not put it in a global, because it is static and knows only the path. Open then joins the reason with the path into "path: reason", or writes the name itself when the name maps to no device. The message is cleared on success and kept through Close, so a caller can still read it after tidying up.

The reasons should be worded for users wherever the error is one a user actually meets. ENOENT, ENODEV and ENXIO read as "no such device". EACCES and EPERM read as "permission denied". EISDIR and a tcgetattr failure with ENOTTY or EINVAL read as "not a serial line", which covers a plain file, /dev/null and a folder. EWOULDBLOCK from flock and EBUSY from open read as "in use by another program". Any other errno falls back to the system's own message with its first letter lowered so it reads after "path: ". I lower the letter only when the second character is not also upper case, so acronyms are left alone. For the line settings I clear errno first and add the system text only if something set it. I do this because ApplyLineDefinition may fail without touching errno.

One edge case needs care. A folder can open read-write and fail with EISDIR, or it may fail later, and either way both paths have to say "not a serial line". The header also needs a new accessor, OpenError, plus a string member and the new OpenDevice signature.

The existing failed-open test should check each case by its exact message. It should cover a mapped path that does not exist, an unknown COM name, /dev/null, a temporary file from mkstemp and a folder from mkdtemp, then remove both. A fresh port should report an empty message. In the lock test, the second opener should read "<path>: in use by another program". After the first port moves to COM2, a successful reopen should clear the message.